The member names printed beside each seat on the floor plan are too small and get cramped or cut short, most noticeably around rectangular tables. They should be a bit larger and easier to read, with tables spaced so that neighbouring tables' names don't run into each other.

Right now SeatItem::paint draws its label in sized(7), aligned right, centred or left depending on label_. The label box is SeatItem::LabelWidth wide, 78 at the moment. Tables sit on a grid with a GridStep of 340, and the comment on it says that gap exists to leave room for the names beside the seats. Reading names at that size is hard, and a longer first and last name probably doesn't fit in 78.

I'll raise the font to 7.5, which is a half step and not a full point, so the layout doesn't jump. LabelWidth goes to 84 so names get the extra room. GridStep goes to 400, because wider labels on two facing tables would otherwise close the gap between them. Any code that derives spacing from LabelWidth may need checking.

The screenshot tool needs updating to match. It should seed members through one SQL script with the names listed out in full. It should also make the second table rectangular and shoot a close view of it, so the labels along the sides can be checked by eye, including the unnamed plus-one guests.